The MCU block coder keeps its per-scan working state in process-wide globals. That state covers the MCU block layout, the block count per MCU, the DC predictors, the Huffman tables and the sample blocks. The frame geometry and components are also read from globals. As a result, a scan can't be set up or run next to another one, the forked helpers inherit whatever the globals hold, and every test has to reset shared state by hand. I want the coder to take an explicit frame plan and scan state as inputs, with no behaviour change. The block-symbol tests should run against a fresh state each time.

Today lay_out_mcu_blocks walks the globals component_count and components. It fills the global mcu_blocks array, pointing each entry at huffman_tables through find_huffman_table and at dc_predictors[n], and then sets the global blocks_per_mcu. encode_mcu loops over blocks_per_mcu and codes BlockSet[i] with mcu_blocks[i]. reset_for_restart flushes bits and zeroes the global dc_predictors. So a single hidden scan lives in file-level storage, and every caller reaches into it. That includes the helper-process row counter, the row coder tests and the block symbol tests.

The need is to make that state an object that gets passed around. The frame-level facts that don't change during a scan belong in FramePlan: component_count, components, quant divisors and mcu_height_blocks. The mutable scan data goes into a ScanState. It holds a HuffmanTables struct with table[] and count, plus mcu_blocks, blocks_per_mcu, dc_predictors, the samples blocks and a pointer back to the plan. I could keep the globals and just add a reset function, but that doesn't remove the coupling. Helpers and tests would still share one set of arrays, and nothing would show which functions touch scan data. Passing ScanState& explicitly makes those dependencies visible in the signatures: encode_mcu(out, state), reset_for_restart(out, state), lay_out_mcu_blocks(plan, state). It also lets a test own its own state.

Pointers into the state are the main edge case. McuBlockEntry holds raw pointers to the Huffman tables and to a DC predictor inside the same ScanState. The state must therefore not be moved or copied after layout, which is why I hold it by unique_ptr in the tests rather than by value. component_of in the helper code compares last_dc against &state.dc_predictors[i], so it needs the state too. find_huffman_table and init_huffman_tables now take the table set as an argument. Probably every other user of the old globals needs the same treatment: mcu_row_coefficient_count, transform_mcu_row, restart_before_row, entropy_code_mcu_row, setup_coding_tables, build_frame_plan (which now takes width and height), and the helper's run_helper and count_helper_rows. The callers of each of these still need checking.

In the row coder tests, set_up_mode builds the plan into a file-level mode_plan and rebuilds the state each time. A state() accessor lets plain_row and the table-filling code reach the current state. The plan used to be a function-local static so the divisors stayed alive. It now moves out to file scope for the same reason.

In the block symbol fixture, SetUp creates a fresh ScanState. It initialises and generates codes for tables 0 and 2 inside that state and wires mcu_blocks[0] to the fixture's own last_dc_. The old manual clearing of BlockSet goes away, because I expect the new state's samples to start out zeroed. I still need to confirm that ScanState value-initialises them. The AcRunsZrlAndEob test calls SetUp again per case, and it now gets a clean state instead of reset globals.

The tests should pin down the same behaviour as before, now with the state passed in. AC symbol counts for runs, ZRL and EOB stay the same. The DC predictor difference starts at zero and goes back to zero after reset_for_restart zeroes state.dc_predictors, which gives dc counts {0:1, 3:2}. In the writing pass the output is the single byte 0x2B and the AC counts are left untouched. If these hold on a fresh state, nothing depends on leftovers from an earlier test.